Large reports make the report canvas and printing slow and memory-hungry. A report can run to a hundred thousand lines. Today every printed piece is laid out up front as its own record, with its own copy of the text and font, and its text is measured again each time. Every paint then walks the whole list, even when only a screenful is visible. I want a long report to open, scroll and print without that cost. The screen and the printed copy must still place every piece exactly as they do now, including what clearing and ending a document drop.

Right now `Layouter` walks every op once and pushes a `ReportDrawItem` for each text, line and circle. Each text item holds a `QString` and a full `QFont`. For each one the code builds a fresh `QFontMetricsF`, and `Zone` and `EndLine` recompute `ColumnWidth` and `LineHeight` from the font every time. `Clear` trims the vector back to the last `kEndDoc` marker, and `kEndDoc` exists only to mark that spot. `PaintItem` builds another metrics object per text and sets the font and pen unconditionally. Memory grows with the number of items, and painting a small area still loops over all of them.

My plan is to keep no items at all. The layout pass walks the ops with a cursor that holds only x, y, an rgb value and an index into a list of faces. A face is a font together with its ascent, height, line height and column width, plus a cache of text widths keyed by UTF-8 string. Faces are found by font equality, so a report that toggles bold shares two faces. The ops are cut into runs, each ending at the first `EndLine` once it has `kRunOps` (48) ops, and also at every `Clear` and `EndDoc`. Each run records the cursor it starts from and the union of its items' bounds. Painting replays only the runs whose bounds meet the area, and then only the items that meet it.

I could instead keep the item vector and just slim it down, or put a spatial index over it. Either way memory still grows per item, and the text and font duplication remains. Replaying from saved cursors trades a little repeated stepping for memory that scales with the number of runs. The key is that the layout pass and every replay use the same `Stepper`. That way a replayed item cannot drift from what was measured, and the extent and the painting come from one set of rules.

Edge cases need care. A `Clear` closes the current run and then marks every run since the last `EndDoc` as dropped. That matches the old trimming, and the next run starts from the reset cursor. Runs that draw nothing have null bounds and are left out of both the extent and painting. An invalid area means "everything", which is how `forEachItem` and `items()` work. Faces live behind `unique_ptr`, so an item's `face` pointer stays valid as the list grows. Replays go through a const_cast, because `useFont` can in principle append a face, but every face already exists after the layout pass. An item's text is now a `string_view` into the report, so the report must outlive the layout and stay unchanged. Replays read ops by index through `opCount()` and `op(i)`; I still need to check that `core::Report` offers those cheaply.

Callers have to follow. The canvas must drop its layout before it replaces its report. It probably also wants the ink-above-top measure so the first line's tops aren't clipped, which means asking each text face for its tight bounding rect. The printer's page-width fitting can no longer hand back a modified item carrying a font. It should return an optional smaller font and paint the text with that. `PaintItem` can skip `setFont` and `setPen` when nothing changed and take the ascent from the face. The `kEndDoc` case goes away.

Tests should check that `items()` for a range of reports matches the old item list, minus the end markers, in the same order. They should cover a `Clear` that drops only the current document, and an `EndDoc` that resets the font and colour. They should cover font changes in the middle of a run, and a report long enough to split into many runs. They should also check that painting an area yields exactly the full walk's items that intersect it, and that `extent()` equals the union of every visible item's bounds.